In the dark theme ("Office 2016 Black") the pictures that carry meaning are hard to see. The call-kind pictures and recording mark in the call grids and the navigation bar's pictures are drawn for light surfaces and nearly vanish on the dark ones. When the user switches from a light theme, pictures already on screen keep their old look. The date picker's month and year boxes also come out black on its shaded panel, so their text cannot be read. In a dark theme, pictures should read at least 3:1 and follow a theme switch on the next repaint. Those boxes should read like other text.

At present `TImageList::Icon` wraps the rendered pixmap in a plain `QIcon`. `TMainFrm::setCommandIcons` builds its icon by adding the small, medium and large pixmaps. Either way the icon is a fixed copy of the picture as drawn. Nothing depends on the style, so a dark style shows the same dark-on-light artwork. An icon handed out under a light theme stays the same after `SetAppTheme` moves to a dark one. Mending the pixmaps at creation would not help the icons already sitting on actions, buttons and grid cells.

So I want an icon that resolves its picture when it is painted. I'll write a small `QIconEngine` that holds the image lists, smallest first, plus an index. In `pixmap` it picks the first list at least as wide as the requested size, or else the largest. It scales down only when the picture is too big. For non-Normal modes it hands the result to the style's `generatedIconPixmap`. `paint` asks for the rect size times the device pixel ratio and centres the result. `Icon(index)` then returns this engine over one list, and a new `TImageModule::CommandIcon` covers all three sizes so `setCommandIcons` can use it. A null pixmap still gives a null icon.

The picture itself comes from a new `ThemedPixmap`. `Pixmap` stays "the picture as drawn", since other code may rely on it. Whether a style counts as dark I decide from its grid cell colour: if `base` has lightness below 0.5, I take the lightest of the surfaces where pictures show (window, panel, button and hover gradients, base) as the backdrop. I measure that with the file's existing `contrast` against black. My expectation is that a colour reaching 3:1 against the lightest surface will also read on the darker ones. For a light style there is no backdrop, and the plain pixmap comes back unchanged.

The lightening works per pixel but is cached per opaque colour in a `QHash`, since the artwork has few colours. Each colour keeps its hue and saturation while its HSL lightness goes up in steps of 0.02 until it reaches the ratio (3.0 by default) or lightness reaches 1. Fully transparent pixels are skipped. The original alpha is put back, so antialiased edges stay soft. Lightened pixmaps are cached per index, and the cache is dropped when the application style differs from the style it was made for. That is why the cache fields on the list are `mutable`, with the style they were made for held as an optional.

The date picker boxes have a separate cause. A shaded panel's gradient reaches the child controls as their Button and Base brushes, and the style renders those boxes black. After `SetStyle` applies the form's palette, I'll walk the form's combo boxes, spin boxes and line edits. I copy the theme palette's Window, Button, Base and the three text roles into each box's own palette, in all three colour groups. Other widgets keep inheriting as before.

Tests should pin down that after a switch from theme 1 to theme 20, the call-kind pictures, the recording mark and the navigation bar pictures add at least 3:1 to their cells or buttons. I'll measure that by grabbing each area with and without the picture and taking the median contrast of the changed pixels. The existing texts check should cover the date picker, with its styler copied from the application, at 4.5:1. The navigation bar test needs its header, and the test includes move to the new subdirectory paths.